The instrument time reported for a simulated update depends on the host's wall clock and on the speed setting. On a loaded or sanitized machine it swells, so it can overrun the medium's estimate for no real reason. The update's duration should instead be counted from the work the run did: the chip's busy time at typical timing for every operation including bus reads and writes, the fixed waits, and the updater's own CPU time. That way an idle run and a loaded run, fast or real-time, report the same duration.

Right now BuildRunFacts passes TimingOf the replay's erases, programs and unlocks (unlocks only when the replay is done), with a hard-coded 0 in the fourth slot. Bus accesses are therefore never charged as chip time. The instrument time comes from the clock, so host load scales it by the speed factor. That is why the sample test had to run at a fifth of the default speed and skip sanitized builds. I'll fill the fourth slot with r.reads + r.writes. Then chip-seconds includes the bus accesses at their typical per-access cost.

I'll also read the run's counts from s.root with ReadRunCounts and pass them to TimingOf, so it can build the duration from counted quantities rather than elapsed time. If reading them fails, the counts still go through, but their waitsWhy carries the reason. Presumably TimingOf then falls back and reports the time as not counted instead of silently using zeros. TimingOf's signature has to gain the counts pointer, and that still needs a check.

Tests should pin down a few things. At the default speed, with no chip timing kept during the run, instrument-seconds equals chip plus fixed waits plus updater work. The value time-counted is yes. Fast and real-time runs agree within a second, and a check run with the cores kept busy gives the same answer as an idle one.